Claiming a USB interface on a shared device handle is guarded by two locks: the handle's own mutex, nested inside the pipe table's lock that callers already hold. That layering is redundant and invites lock-ordering trouble. Claims should be serialized by one lock, with the same once-per-interface behaviour as today.

Today `OpenDevice::Claim` takes a `std::lock_guard` on its own `mutex_` before checking `claimed_`. If the interface is not yet claimed, it calls `libusb_claim_interface`, detaching a kernel driver that holds it and falling back to a plain claim where the node can't detach, and selects the alternate setting. As I understand the callers, they reach `Claim` while already holding the pipe table's lock, so the inner mutex only nests a second lock inside the first. That buys nothing, and it creates an ordering between two locks that someone can later break by taking them in the other order. I would rather make the pipe table's lock the single guard than keep the per-handle mutex and try to reason the outer lock away.

So I drop `mutex_` and the `<mutex>` include. I document on `Claim` and on `claimed_` that both rely on the pipe table's lock. Before I do this, I need to check every call site of `Claim`, and anything else that reads or writes `claimed_`, to confirm each one holds that lock. Any caller that does not would then race on the vector. A test should open several pipes on the same interface from different threads and check two things: the interface is claimed only once, and `claimed_` ends up holding no duplicates.